The stats bar layout carries two near-identical copies of the same fitting logic: one for the four-bar case (points and experience shown, no enemy) and one for the three-bar case. Each tries the label styles from widest to narrowest and falls back to short labels with fixed spacing. Any tweak to spacing, margins or the fallback has to be made twice, and the copies can drift apart. I want that logic in one place, shared by both cases, with the on-screen layout staying exactly as it is now for every width and every combination of visible bars.

In `vond_stats_bar::layout()`, both branches loop over label styles 0 to 2 and measure each bar's label with `width_of(label_templates[style][i])`. They compute a per-bar width `t = (W - sum of label widths - 20) / n` and accept the first style where `t` exceeds a fraction of `W`: `W / 10` for four bars, `W / 7` for three. On success they set `label_style`, `bar_width`, and chain the x positions from `hp_x = 10`, each next bar starting at the previous x plus `t` plus the previous label width. On failure they set `label_style = 3` and `bar_width = (W - 50) / n`. If that is under 15, they clamp it to 15 and use hard-coded positions 10, 35, 60, 85. Otherwise they use 10, `bar_width + 20`, `2 * bar_width + 30`, and so on. The only real differences are the bar count and the share divisor, so this is plain duplication.

I'll write one local lambda taking the bar count and the share divisor. To write positions by index, it uses a small array of pointers to `hp_x`, `mana_x`, `move_x`, `exp_x`, so the three-bar case never touches `exp_x`. The branch still sets `exp_x = move_x` afterwards, as it does now. Returning from the lambda on the first fitting style replaces the `fitted` flag and keeps the same pick-first-match order. I'm not turning this into a member function or changing `label_templates`. A lambda that captures `W` and `width_of` keeps the change local to this function, and other callers don't need it.

The fallback needs care. The hard-coded 10/35/60/85 are just `10 + i * 25`, which equals `10 + i * (bar_width + 10)` once `bar_width` is clamped to 15. The unclamped positions `bar_width + 20`, `2 * bar_width + 30`, and so on follow the same formula. So clamping first and then using one formula gives identical results in both sub-cases. `width_of` is still called for the same templates in the same order per style, which matters if it has side effects. Integer division and the `>` comparisons stay the same. The experience-only branch is left alone.

A test should compare layouts across a range of widths, including very narrow ones where `bar_width` clamps to 15 and ones right at the `W / 10` and `W / 7` thresholds. For each of the four-bar and three-bar configurations it should check `label_style`, `bar_width` and every x position against the current values, and in the three-bar case check that `exp_x` equals `move_x`.